Building keyword coverage for a load with many small schemas spends too much time on bookkeeping rather than on walking. Every pointer the walk produces is hashed over its whole text when it becomes an entry, even though it is just a parent pointer plus one key. Each node's steps are copied through a second list before going onto the stack, even when the node walks nothing below it. A shared reference target's verdict is worked out again for every schema that reaches it. The coverage results should stay exactly the same, with these repeated costs gone.

Today the walker keeps two vectors, `stack_` and `steps_`. `expand` clears `steps_`, and each member pushes its insert and walk steps there. At the end the walker moves `steps_` onto `stack_` and reverses that tail, so the first step runs first. A step carries a `string_view` pointer and a separate `depth`. `insert_held` passes both to `try_emplace_held`, which hashes the whole text on insertion. `joined` and `index_pointer` build a `HeldPointer` by adding one to the prefix's depth, but the hash is still recomputed from scratch later. For a reference, the polarity of its target is found by `is_trivially_true_following_refs` over `chain_`. That result is cached only in the walker's own `target_polarity_`, which lives for one walk.

The entries type now hashes a text one segment at a time, combining the holder's hash with the hash of the segment. It hands out a `HeldText` carrying the text, its hash, its holder's hash and size, and its depth. I can use that as my `HeldPointer`, so a joined pointer arrives with its hashes already computed, and `try_emplace_held` takes it whole. This replaces my own struct with text plus depth. `Step` then stores the held pointer directly. I reorder the fields so the small enums sit together ahead of the pointer-sized members. Prefixes are passed by const reference now that the struct is larger.

For the copying I drop `steps_` and push straight onto `stack_`. I record `start` at the top of `expand` and reverse from there at the end, which gives the same order as before. I also see a cheaper path for leaf nodes. Until a node pushes its first walk, its insert steps would run immediately anyway, one after another, before anything else. A `walking_` flag captures this: `expand` resets it, and `walk` and the `walk_target` push in `reference` set it. While it is false, `insert_step` calls `insert_held` at once. The inserts happen in the same walk order, so entry order is unchanged. I must take care that `walking_` is reset before any member runs and is set before the walk step goes onto the stack. Nested expands cannot interleave, because each expand finishes before the loop pops the next step. Keeping the thread-local `StepRoom` now involves only the stack, the target table and the chain, and the destructor checks only the stack's capacity.

For references, a load-wide `KeywordParts` can hold verdicts. It is passed optionally into `build_own_keyword_entries` and `build_part_keyword_entries`, and it defaults to null for the other entry points. I consult and store it only when the reference is unbound and the target `is_shared()`. A bound walk's verdict depends on the binding, so it must not leak across schemas. When `parts_` is null, the existing computation runs exactly as before. The caller that owns the parts object probably needs updating to pass it; that still needs a look.

Edge cases: the root prefix, and any `target_pointer`, enter through `hold_text`, which hashes a plain text. This includes an empty prefix and texts without a slash. The entries keep their insertion order either way, so layouts built later should not shift.

A test should check that a text built join by join carries the same hash, holder hash, holder size and depth as hashing its full text. It should cover escaped, empty and long keys, indexes, and roots such as "", "/", "//" and "no-slash". It should also check that a text placed from a join is not placed again from its plain text, and the reverse. Existing keyword-map tests should confirm that entry order and polarities stay as they were.